A truncated or corrupt TGA whose header claims very large dimensions makes the decoder allocate the full pixel buffer before it finds out the data isn't there. Such files should be rejected up front, while well-formed images, including tightly packed run-length ones, still decode.

In `DecodeTga`, once the header is parsed, the code computes `count` as `w * h` and immediately builds `std::vector<uint32_t> pixels(count)`. The decode loop probably notices running out of input later. By then, though, a header with large dimensions on a file of a few bytes has already caused a huge allocation. The cause is that nothing ties the claimed pixel count to the bytes actually left after `pos`.

A fixed cap on width and height would be crude and could refuse legitimate large images. Instead I'll compute the fewest bytes that could encode `count` pixels and compare it with `size - pos`. For raw data that is `count * pixelBytes`. For RLE, each packet covers at most 128 pixels and needs a header byte plus at least one pixel value, so the minimum is ceil(count/128) * (1 + pixelBytes). Before the subtraction I have to reject `pos > size`, so `size - pos` cannot underflow. Whether earlier header checks already guarantee that still needs a look.

Tests should cover:
- a raw image with exactly enough bytes decodes, and one byte short is rejected;
- an RLE image made of full 128-pixel run packets passes at the exact bound;
- a tiny file claiming huge dimensions fails without allocating.